The window scan evaluates the cost function more often than it has to. Once a window is found, the scan resumes at the forward walk's first negative sample and evaluates that instant again, although the walk has just sampled it. In the negative stretches, each scan step asks a bounded cost for a fresh bound over the step policy's horizon, even when an earlier bound already shows the cost stays negative past that horizon. For expensive costs, such as SGP4-driven pass searches, this wastes evaluations. Found windows and gaps must stay correct, and the scan should do less work.

Right now `next_instant` returns the stored `resume_` instant after a window, and the loop then calls `scan_sample(cost_, *t, horizon)` there as for any other instant. `skip_window` and `open_window` keep only `end->first_negative` and `found->resume`, so the sample the forward walk took at that instant is lost and the cost is evaluated there a second time. Between windows, each step calls `scan_sample` again. For a `BoundedCost` that means `cost.scan(t, horizon)`, which computes a fresh `negative_for` bound even when the previous bound, minus the step since, still reaches past the horizon.

I fix the resume first. The walk can take its samples as scan samples when it is given a horizon, and return the `ScanSample` at the first negative instant. `DetectedWindow` then carries it to the caller as well. `resume_` becomes a `LastSample`, holding the instant with its sample. A new `sample_at` hands that sample back the first time the scan lands on the resume instant and clears `resume_`. Both `skip_window` and `open_window` pass `config_.step_policy.horizon()` into the walk, or into `detect_at`, so the stored sample carries its bound. A simpler cache keyed on the instant would also avoid the second evaluation. But the resume point is exactly where the walk stopped, so passing the sample along is more direct and keeps no stale state.

Second, I keep a promise. `promised_` is the number of seconds from the cursor during which the cost is known to stay negative. Each negative sample raises it through `keep_promise` when its `negative_for` is larger. Each step taken in `next_instant` subtracts the step length in seconds. When the promise is positive and at least the horizon, `sample_at` takes a `plain_sample` and skips the bounded scan. A negative sample gets its `negative_for` set to the larger of its own bound and the promise, so `last_sample_` and the step policy see the best bound known. The promise resets to zero on any sample that is not negative. It also resets on resume, because the resume sample brings its own bound and `keep_promise` picks that up.

Some edge cases need care. A bound can be NaN, and `std::max` with NaN depends on argument order, so when `negative_for` is NaN I use the promise alone. The promise only applies when it is strictly positive, so a used-up or negative promise falls back to the full scan. The promise only ever raises a negative sample's bound; a sample that turns out non-negative is left as it is and ends the promise. Steps may now come out longer than before, because `last_sample_` can carry a larger bound. Windows should still match as long as the promise is a valid lower bound, and that rests on cost functions reporting `negative_for` honestly.

Outside this file, `plain_sample` is factored out of `scan_sample`. `WalkSpec` gains an optional scan horizon, and `WalkEnd` and `DetectedWindow` gain the sample at the resume point. `detect_at` takes the resume horizon and presumably hands it to its forward walk; that wiring still needs a look. The evaluation-counting benchmark should separate walk, solve and scan samples correctly after the change.

Tests should check three things. The windows and gaps found are the same as before on existing cases. The resume instant is evaluated only once per window. With a bounded cost whose bound spans several horizons, `scan` is called less often than the number of scan steps, while the plain cost is still evaluated at every step.